The 3x3 matrix screen does all its work through its widgets. It parses the equation boxes, lays out the factor frames, and decides whether Determinant or Solve may run by what the boxes happen to hold. None of this can be exercised without building the window. Each command also rewrites every box it touches, so a screen reader announces many boxes even when few of them changed. I want the screen's rules and results to run and be tested without the window. The window should only write the boxes whose text actually changes. What users see and hear otherwise stays the same.

Today `FrmMat3::setValues` reads T1..T12 with `lenientExactOf`. If a `WorkedFailure` arrives, it appends a stop line and clears the frames and results. Otherwise it calls `layOutCramerMatrices` and pushes every exact value into the 36 factor boxes with `DeterminantBoxWidgets::showExact`. `workDeterminant` and `solve` both build a `DeterminantBoxWidgets` around the live line edits and hand it to the walkthrough. The walkthrough reads the frames, decides whether the matrices or the determinant are missing, and writes the results back into the widgets. The missing-step messages are built from `commandName` of two stored `QAction`s. Every rule about what a command may use therefore depends on the widgets, and the only way to check those rules is to drive a real window.

I'm moving that state into a `MatrixSession` that the window owns. It holds the equation texts last laid out, the exact matrices, and the texts shown in each frame next to the ones Set Values wrote. It also holds the determinant text and value, the X, Y and Z factor texts, and the answers. Its private `Boxes` implements `DeterminantBoxes` over that state. The walkthrough code stays as it is and simply sees a different implementation.

Another route would be to keep `DeterminantBoxWidgets` and unit-test it with fake line edits. That still ties the rules to Qt widgets and leaves setValues' parsing and voiding in the window. A plain session the window reads from and shows is both smaller and easier to test.

Each command becomes: read the boxes, call the session, show its texts. `setValues` collects the 12 texts and calls `m_session.setValues`, then runs `showSession`. It announces the found values only when the outcome has not stopped, which matches the old early return on failure. `workDeterminant` and `solve` first call `passTypedFactors`, which forwards only the boxes that are not read-only, in practice TY4. They then show the outcome. `solve` takes its spoken X, Y and Z from `answerText` instead of from the widgets. `deleteFactors` empties the session and shows a default outcome. It still sets the focus itself.

`showSession` writes a box only if its text differs, through `showFromStart`, so a screen reader hears just the changes. It focuses TSOL when the outcome asks for it. That request replaces the old `FailedZ::FocusesSolution` path, since `focusAfterFailedZ` now sets the same flag.

The stop lines now name "Set Values (F1)" and "Determinant (F2)" as fixed text. Because of that, `m_setValues`, `m_determinantItem` and the `QAction` return values are no longer needed. I drop them along with the now-unused includes: cramerlayout, determinantboxwidgets, failure and numbertext. The header gains the session member and the two new private helpers. I still need to check that the fixed names match the menu's shortcut text.

The edge cases need care. Once the matrices are laid out, a typed box counts only while its text differs from what Set Values wrote. At that point `matrixValue` returns nothing and the walkthrough reads the text strictly. A determinant text that no longer matches the stored one has no value. A Set Values that stops, or a new one, voids the determinant, factors and answers.

Tests on the session alone should pin down these behaviours:
- An out-of-range equation leaves no matrices and a stop line.
- Determinant before Set Values names Set Values.
- Solve before Determinant names Determinant.
- A typed TY4 is honoured, and a bad TY4 stops.
- A fresh Set Values clears prior answers.
- A failure that stops a command requests the focus on TSOL.